The installer's settings are listed by hand in several places: the settings-file reader, the command-line reader, the help text, and `-retryfor`, which the silent run parses on its own. These lists already differ. Some options are read only from the command line, and the help cannot reliably say which file key matches which option.

Every setting should be described once. The help should then show each option the installer reads, and its file key where it has one. A value from the file should be checked as strictly as the same text on the command line: the download scale stays within 0 to 1, and the retry time is never negative.

Today `ApplyConfigFile` reads each key itself, most through a small `read` lambda. Most values get a 260-character buffer, while `CaFile` gets 4096 so a long path is not cut to another file's name. The function runs `DownloadUrl` through `ResolveRoute` and turns the booleans into values with `IsTrueText`. It reads `DownloadType` with `ReadProfileInt` and a default of 1. It passes `DownloadScale` to `StoreScale` with a 0.0 fallback for text that is not a number. `ApplyCommandLine` keeps a second, longer list that also covers `-language` and `-insnew`. The help and the silent mode's `ApplyRetryFor` each keep their own knowledge as well. Adding a setting means touching all of these places, and the help cannot be checked against what is actually read.

I'll move this into a single table of options, where each entry has:
- its command-line name,
- a file key, left empty for options that only come from the command line,
- a default text for the file,
- a buffer size,
- a kind.

One store routine that knows the value's source replaces the per-field code, so scale and retry clamping happen in one place. The file reader then just walks the table. For integers I keep `ReadProfileInt`'s own behaviour, where a number out of range gives the key's default. To do that, the fallback comes from parsing the entry's default text, so the table stays the only source of defaults.

Details to preserve:
- the path-sized buffer for `CaFile`,
- the unusual `m_DlAppVersion` key,
- the file's different handling of a scale that is not a number, which is why the source is passed in.

`ApplyCommandLine` becomes the same loop, and the silent run should probably read the retry time from the configuration rather than parsing it itself. The fuzz target should feed every token into every option that has a file key, then check that the scale stays in 0 to 1 and the retry time is not negative. A help test should check that every option has a row, and that the row names its file key exactly when one exists.